Each dialog in the reminders app lays out its controls its own way. Some keep a table keyed by object-name strings and look each widget up with findChild at run time, guarded only by a debug assertion. Others keep a table of widget pointers, and each copies the same loop that either sizes a label to fit or sets its full geometry. Tab order is likewise built by hand with a loop over an array. A misspelled name only fails when the dialog runs. I want one shared, type-checked way to place controls and chain tab order, used the same way in every form.

Today the reminder-inclusion form keeps a file-scope `kPlaces` table of `Place` entries. Each entry has a `const char *name` and left/top/width/height. `placeControls()` walks that table and calls `findChild<QWidget *>` with `Qt::FindDirectChildrenOnly` for each name. It asserts the widget exists. Then it either calls `adjustSize()` plus `move()` when the width is 0, or calls `setGeometry()`. `createControls()` sets the tab order with a hand-written loop over a local `QWidget *order[]` array, calling `setTabOrder` on consecutive pairs.

The search form and the converter form follow the same name-string pattern. The converter's version always calls `setGeometry` and has no width-0 case. The edit form already uses a pointer table, but it has its own copy of the loop. That gives four near-identical layout loops and several tab-order loops. The string lookup is the weakest part. A renamed member or an object name that drifts from its table entry compiles cleanly, and the mistake only shows up as an assertion in a debug build, or as a null dereference in release. The members all exist by the time `placeControls()` runs, so there is no reason to go through names at all.

I'll put two helpers in a shared `platform/geometry.h` header. `applyPlaces` takes a braced list of {widget, left, top, width, height}, keeps the width-0 convention for labels, and sets the geometry otherwise. `chainTabOrder` takes a list of widgets and links each one to the next. Keeping the data as a braced initializer inside `placeControls()` keeps the layout readable as a table, just as the old arrays were. I'm choosing this over making each form's pointer array `static`, and over a Qt layout manager. The fixed pixel positions are deliberate, because they match the artwork backgrounds, so a layout manager would break that.

The existing callers need care. The search form's old lookup searched recursively and did not pass `FindDirectChildrenOnly`, because its spin boxes and radios live inside `GroupBox1` with coordinates relative to the group box. Direct pointers make that distinction irrelevant: each widget gets its geometry relative to whatever parent it already has. The converter's entries all have non-zero widths, so the width-0 branch never fires there and its behaviour is preserved. Order within the list still matters, since it is applied top to bottom. The edit form calls `Image1->lower()` afterwards, and that must stay after the call. `DBMemoLembrete` is hidden but still placed, and it stays out of the tab chain, as the comment says.

I can then drop the `Place`/`Lugar` structs and the `kPlaces`/`kLugares` tables. The client-size constants stay, along with the search form's `kLeft` and `kTop`. Each changed file needs the new include. The `named` helper stays, since it still sets object names, and other code may rely on those names.

For tests, I want one case for `applyPlaces` where a label given width 0 ends at its `sizeHint` size at the given position, and one where an explicit rectangle is applied exactly. I also want a case for `chainTabOrder` that walks `nextInFocusChain` through the listed widgets in order. A smoke test that each form's controls land at the coordinates in its table would catch transcription slips in the copied numbers.